The score lines are redrawn at every frame with the same few texts, and drawing them is still a noticeable per-frame cost. Those repeated texts should become cheaper to draw without changing how they look. Each call must still come out in the colour it asks for, even when the same text alternates between colours, and the parts of a bold italic face that reach past the text's box must not be cut off. Drawing an empty string with a clear background must leave the destination untouched. The result should match, within anti-aliasing tolerance, what Qt produces when it draws the text directly.

Today TextOut in the device context caches each text's layout through LayOut, which keeps a QStaticText and the text's box in a most-recently-used list shared between device contexts. That saves the shaping, but every call still blends each glyph one at a time onto the destination. For the few texts the score lines repeat every frame, that per-glyph blending now dominates. Blending one small prepared picture would cost less.

My plan is to keep, for each laid-out text, a transparent ARGB picture of its glyphs rendered once in the colour last asked for. TextOut then just composites that picture. LayOut has to return a mutable entry and record the ascent. A separate helper rebuilds the picture only when the colour changes. The picture cannot simply be the text's box, because bold and italic faces draw outside the advance width and the font height. So I take the union of the metrics' bounding rect, padded by two pixels, with the box measured from the baseline, and I store the offset from the text's top-left. Keeping one picture per entry, tied to the last colour, keeps the memory small. Because each entry now holds an image, I am lowering Kept from 16 to 8. A text that flips between colours gets re-rendered on each flip. That is acceptable, because the score lines usually hold one colour.

Two edge cases matter. An empty string gives an empty rectangle, and the output must then stay untouched. Colour changes must invalidate the cached picture rather than reuse stale pixels. The rest of TextOut, which handles opaque backgrounds and the missing-context error, still needs a look to be sure it keeps working on top of the picture path.

The test should draw the same string over two rounds, each in red and then in blue, with a bold italic face. I'll compare it with a direct QPainter drawText at the same baseline, allowing a per-channel difference of up to 64 for edge blending, since a wrong colour or a clipped glyph differs fully. It should also check that an empty text with a clear background leaves a white image unchanged.